Every file an operator hands the shell (a CSR, certificate, CRL, PKCS#12 or key file) is read whole into memory with no upper bound, so a huge file, or one that keeps growing while it is read, can use up memory. Files that are written can also lose a late write error (a full disk, a network file system) because closing is never checked. Directories made for our output can come out group- or other-writable under a loose umask. Reads should be bounded with a clear "too large" error, close failures should surface, and new directories should never be group- or other-writable.

Right now read_whole_file opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and hands off to read_whole_fd. That function reads 64 KiB chunks until end of file and never stops early, so size is unbounded. UniqueFd only closes in its destructor and ignores the result, so a writer that fsyncs and then closes never learns that close failed.

I'll give both readers a max_size parameter that defaults to the largest uint64, so existing callers keep their behaviour, and share a single bounded loop. read_whole_file rejects a file whose st_size is already over the limit before reading anything. The loop also checks as each chunk arrives, because st_size is only a snapshot and the file can grow. The check is written as n > max_size - out.size() so it cannot overflow. The error reads "File is too large", adds the path when there is one, and gives the limit in bytes. A fixed 64 MiB bound and a small wrapper that applies it cover operator-supplied inputs. Which call sites should move to that wrapper still needs a look. UniqueFd gets a close() that reports success and leaves the object empty, so the destructor does not close twice.

For directories I'll write a recursive helper that calls mkdir with 0755 instead of 0777, which std::filesystem probably uses. It accepts an existing directory, or a link to one, as it is, and returns ENOTDIR when a file is in the way. It treats an EEXIST race as success if a directory is there afterwards. Reading the umask with umask() means setting it, which another thread would see, so on Linux I'll read it from /proc. Tests should pin the size limit (exact and one past, including growth during the read), directory modes under umask 000, 022 and 077, acceptance of a link to a directory, ENOTDIR, and that current_umask matches the mask that was set.